The type used to pass input bytes around is called `Bytes`, which reads like an owning buffer even though it is passed cheaply by value as a read-only view. Give it a name that says it is a view, so signatures such as the cross-reference stream reader are clear about ownership.

`readXrefStreamSection` takes `Bytes bytes` by value and passes it straight to `readStreamObject` together with an offset. That pattern suggests the type is a lightweight, non-owning span over the file contents, but the name `Bytes` hides that. A reader could fairly assume each call copies the document. I want to rename the type to `ByteView` project-wide rather than add a second alias next to the old name. Two names for one type would leave callers guessing which to use.

Nothing about parsing changes. The stream is still read at `offset`, `prev` is still filled from the parsed value, and `rows` is still cut down to a whole multiple of `rowWidth`. The rename has to reach every declaration and caller, probably including `readStreamObject` and the header for this function, so those still need a look. The existing tests should compile unchanged and keep passing. That confirms the rename alone leaves xref stream parsing behaving as before, including dropping trailing padding bytes.